The code asks for the game level of a strain in two ways: a local helper named GameLevelOf, which only forwards to GameLevelOfStrain, and the terms-qualified form terms::GameLevelOf. We want one spelling used everywhere and the redundant local wrapper gone, so that readers and future callers have a single obvious function to reach for.

In this file two places call GameLevelOf. One is SecondCallAfterWaiting, which scores the raise to game on a weak hand with a fit. The other is RebidAfterSecondNegative, which signs off in game in opener's own suit with six or more cards and few losers. The helper header defines GameLevelOf as a constexpr one-liner that just returns GameLevelOfStrain(strain). Elsewhere some callers write terms::GameLevelOf and others GameLevelOf unqualified. The results are identical, so this is purely a naming inconsistency.

I will point every caller at GameLevelOfStrain and delete the wrapper from the helper header. Once the wrapper is gone, any missed call site will fail to compile, so the build itself confirms nothing was left behind. I still need to check that GameLevelOfStrain is reachable without qualification in every file that used terms::GameLevelOf. Behaviour should not change at all. A test only needs to confirm that existing auctions bid the same as before, in particular the game-level comparisons for majors, minors and notrump.